Tasks in the timeline cannot be put into an order of the user's choosing. A task can be indented or outdented, but there is no way to move it up or down among the tasks under the same parent. This should work from the Edit menu with keys and also by dragging a task's name up or down. The keyboard list shown to users should include these new ways so they can find them.

This file builds the list of known keys and mouse gestures that the timeline shows to users. The Edit entries currently stop at Indent Task and Outdent Task, on Alt+Shift+Right and Alt+Shift+Left. The chart gestures cover linking, dragging a name right or left, right-click and double-click. The window is gaining Move Task Up and Move Task Down actions on Alt+Shift+Up and Alt+Shift+Down, and dragging a name onto another row now places the task there. If this list is not updated, the listing falls out of step with the menu and users cannot discover the commands.

I am adding both commands under place("Edit") with the same native() key text the menu actions use. The command text has to equal the menu text with the ampersand stripped, so "Move Task U&p" becomes "Move Task Up" and "Move Task Do&wn" becomes "Move Task Down". The new window test checks exactly that match, comparing the key text and the command name against the action's shortcut and text. I am also adding a chart gesture entry for dragging a name up or down. Its wording should make clear that the move stays among tasks under the same parent, because that limit is what the command enforces and it keeps the gesture separate from the right or left indent drag.